When a settings file is opened from the desktop while the program is already running, a second program starts. Its window opens exactly on top of the first, so the first seems to vanish or be replaced. The second window should open a little to the right of and below the first, offset by a title bar's height, so that both windows can be seen.

Right now every start builds a MainWindow, shows it and calls startProgram. A freshly built window always sits at the same default position, probably centred, so two programs put their windows on the same spot. To offset the newcomer it has to know how many other programs are running. The recovery store already gives each program a locked slot, so I'll add runningPrograms() to count them. It counts its own lock, plus every other lock file that it cannot lock itself, leaving out slots this program has claimed. Those held lock files are the live programs. Then cascadeOverRunningWindows moves the window down and right by PM_TitleBarHeight times the number of others, before it is shown. I'll call it in main right after building the window. The offset comes from the style's title bar height, so it tracks the platform instead of using a fixed pixel count.

In the recovery test, NextStart mirrors main, so it needs the same call before show(). The new test starts a first program and checks that it sits where a plain MainWindow() would. It then starts a second and checks that the second is exactly one step right and down. It also checks that the step is positive, so the test can't pass when the offset is zero.